Duration unit suffixes ("3d", "2mo", "90s", "1rs") are defined twice: the printer has its own table of suffixes and the reader has its own hand-written switch on characters. Adding or changing a unit means editing both and keeping them in agreement by hand, and nothing checks that what the printer writes is what the reader accepts. I want one place that lists each suffix, its unit, whether it is a clock unit and how its case is read, used by both sides. Every duration that reads or prints today must read and print exactly as before.

Today `put_unit_dur` picks the suffix from a 16-entry string array indexed by the unit masked with 0xF. `strp_dur` decides the unit with a switch. 'd', 'b', 'w', 'q', 'y', 'h' and 's' are accepted in either case. 'b' may be followed by a lowercase 'd'. 'm' followed by 'o' means months, and a bare 'm' means minutes under `clock` and months otherwise. The quote characters mean minutes and seconds, and 'n' with an optional 's' means nanoseconds. Clock units are thrown out afterwards when `clock` is false. So the suffix syntax lives in two forms that share nothing, and the printer's array also depends on where each unit sits in the enum.

The header that declares these routines gets a `kalvo::dur_suffix` record holding the text, the unit, a clock flag and a flag that lets the first letter be either case. A `dur_suffixes` table lists every spelling. The printer takes the first entry for a unit, so the table's order decides the canonical spelling: "d", "b", "w", "mo", "m", "q", "y", "h", "s", "ns". That should match the old array, but I still need to check it against the enum values that the 0xF index relied on. A unit with no entry prints "", as the empty slots did.

For reading, I use longest match, and the first entry wins among matches of equal length. That covers all the multi-letter cases without special code: "bd" beats "b", "mo" beats "m", and "ns" beats "n". It also settles the 'm' case, because the minutes "m" comes before the months "m" and is skipped when clock units are not admitted. Filtering by `clock` before matching replaces the old check afterwards. Either way, an unadmitted unit finds no suffix and `strp_dur` returns just the flags. I considered a smarter trie or a switch generated from the table, but a linear scan over fifteen short entries is simpler and costs nothing that matters here.

Case handling has to match exactly. Only the first letter may be uppercase, and only when `any_case` is set, and the rest of the text must match as written. "bD" therefore reads as 'b' and stops at 'D', as before. "Mo" is months, "M" is minutes under clock, and "nS" is 'n' followed by a stray 'S'. 'n', "ns" and the quotes are case-exact, which again matches the switch. `suffix_at` stops at the first mismatch, so it never reads past the terminator of the input.

The end pointer changes form. The old code left `p` on the last suffix character and stored `p + 1`. For a bare number it did `p--` first, so the result pointed at the terminator. Now `p` advances by the suffix length and `*ep = p` is stored directly. A bare number keeps `p` at the terminator, reads as days, and ends in the same place.

Tests should cover several things. Each unit should print and then read back to the same unit and count, with and without the real flag. Both cases of every any-case letter should be accepted. The pairs "bd"/"b", "mo"/"m" and "ns"/"n" should resolve to the same units and end pointers. "m" should read as minutes with `clock` and as months without. Every clock suffix should be rejected when `clock` is false. A bare count should read as days with the end pointer at the terminator.